The window tests cover only building controls from a table, resize locks and modal windows. Several behaviours that the ported screens rely on have no tests. Change events should fire when the program sets a value, not only when the user does. A canvas should follow a drag only when its MouseDown accepted it. Menu commands should reach the handler for the item's name, including in a modal window with its own bar. An exception escaping a handler should appear in a message box while the window keeps working. I want all of these covered with real Qt widgets and events.

Today this file builds a window from a control table and checks three things: geometry in window and Qt-parent coordinates, how locks stretch and move controls within the minimum size, and that ShowModal returns once the test hook closes the window. That is all the window layer is checked for. Screens built on it also depend on change events, canvas mouse tracking, menu dispatch by item name and the handling of exceptions that escape handlers. A regression in any of those would pass this file unnoticed.

First I tidy the file so the new tests read the same way. Desc can return a single designated initializer in field order instead of assigning the rectangle afterwards. The expectation tables can become tuples taken apart with structured bindings, which drops the one-off Expect structs. I also drop the Parent() equality check in the first test. The Qt-geometry column already shows that "Fit" lives inside its parent's widget, so that check adds little. I give TableWindow a QStringList log so that handlers in every test can record into one place.

For change events I use one window with an edit field, a check box, a scroll bar and a slider, and run a table of steps, each with its expected log. Setting text fires TextChange. Setting the same text again fires nothing. Typing at the end of the field fires again with the full text. The check box follows the same rule: a new value fires, the same value is silent, and Push toggles it. For the scroll bar I want two edge cases pinned down. Setting 500 reports 100, the clamped value. Shrinking the maximum to 60 under the current value reports 60. The slider only needs to show that a plain SetValue fires.

For the canvas, I run the same press, drag and release twice, once with MouseDown returning true and once false. A preceding Move must always log. Drag and Up must appear only when the down was accepted. Taking a slice of one expected list keeps both runs honest.

For menus I need a small bar class with File and Help items, one of them an AppleMenuItem, and a window that handles FileSave and also HelpAbout. For HelpAbout it returns false, so an application-level handler still runs, and Trigger reports true. An item with no handler reports false. So does a disabled one, and its handler must not run again. A click through the QAction must behave like Trigger. A second test gives a modal dialog its own bar and triggers FileSave from inside the modal hook. Only the dialog's log may change, not the main window's.

The largest test is for escaped exceptions. I throw four kinds: OutOfBoundsException, a standard library out_of_range, bad_alloc and a plain int. Each is thrown from two sources, a button and a menu item. Each time, exactly one scripted message must appear. It must contain the expected wording and say that the document is still open, and a working handler must run afterwards with no further message. Painting is different, because a paint handler must not open a window. Several failing repaints should yield no message until posted events are sent, and then exactly one. A working Paint afterwards must really draw red into the backing image. Finally, a throwing close check must leave the window open with one message, and once the check is fixed, Close must succeed.